Copy runs and folder clearing quietly mishandle anything that is not a plain file or folder. FIFOs, sockets and device nodes are treated as ordinary files. Dangling links and link loops look like small files. Names containing a backslash vanish from listings without a trace. A folder that cannot be read simply contributes nothing. Clearing a destination tree cannot tell when it is about to step onto another mounted volume or into a folder that must be kept. I want each of these cases recognised and reported, so users can see what was skipped and why, and so clearing stays on its own volume.

Today `FillEntry` records only the name, whether the entry is a symlink, and attributes derived from the followed stat. Nothing distinguishes a FIFO, a socket or a device from a regular file. `StatEntryAt` quietly falls back to the lstat result when following a link fails, so a dangling link and a link loop both look like small files. `ReadNames` drops "." and "..", which is right, but it also drops backslash-bearing names without telling anyone. `ListFolder` in the copy job ignores the return code of `FindEntries`, so an unreadable folder looks exactly like an empty one. The clearing walk, for its part, has no device or inode to compare, and no way to ask whether a folder is a mount point.

I'll classify each entry once, where the stat data lives. A small `KindOf` helper maps the followed `st_mode` to folder, FIFO, socket, device (character or block) or file. `FillEntry` also stores `st_dev` and `st_ino`, so the clearing walk can compare entries against a keep list of folder ids and spot a change of device. For links, I need to keep errno from the failed follow-stat right away, before anything else can overwrite it. After `FillEntry` runs, I then overwrite the kind: `ELOOP` means a link loop, and any other error means a broken link. The existing fallback of reporting a dangling link as a small file stays as it is; only the kind marks it.

For unnamable names, I'd rather not add a new return channel or change `ReadNames` callers that don't care. Instead, an optional out-vector is passed down through `FindEntries` and filled only when a caller asks for it. The dot entries never go into it. `FindEntries` gains the parameter. Since the clearing code still calls it with two arguments, the header probably needs a default of nullptr, and that needs a check, as does the declaration of `EEntryKind`, `CFolderId` and the new entry fields.

I also need three helpers. `GetFolderChain` collects the (device, inode) ids of a folder and every ancestor, so the run can detect source and destination nested in each other. I walk upward through ".." with `O_PATH` descriptors rather than trimming path strings, because symlinked components make lexical parents lie. The loop stops when the same id repeats, which is what happens at the root, and a depth bound of 4096 guards against a file system that answers otherwise. A path already starting with '/' is taken as a host path; anything else goes through `ToHostPath`. `IsMountRoot` prefers statx's `STATX_ATTR_MOUNT_ROOT`, but only when the attributes mask says the kernel reports it. Otherwise it falls back to `MountTableListsPoint`, which is presumably why the volume header is included. Comparing `st_dev` with the parent alone would miss bind mounts of the same file system. `FitsHostPathLimit` rejects an empty host path or one whose length reaches `PATH_MAX`.

Edge cases to keep in mind: a link to a FIFO reports Fifo while `isSymlink` stays true. If ".." cannot be opened partway up, the chain simply ends where it got to, and only an empty chain becomes `ERROR_PATH_NOT_FOUND`. A failing `fstat` ends the walk the same way.

Tests should pin down the following. A FIFO, a socket and a device are classified correctly. A link to a missing target becomes BrokenLink, and a self-referencing link becomes LinkLoop. A file named with a backslash lands in the unnamable list and never in the entries. Device and inode match what stat reports. `GetFolderChain` of a nested folder contains its parent's id and terminates. `IsMountRoot` is true for a mount point and false for an ordinary subfolder. `FitsHostPathLimit` fails for an overlong path.